Getting the level for a price in the L1 book runs a full search from the map's root on every order, even when the order lands on the same level as the previous one or right beside it. That is the common pattern. Each such search walks a path of mostly cold tree nodes, which costs time on the hot order-entry path. I want the lookup to be cheap when orders cluster around the last touched price. Results must be the same as now, levels made when absent must still reuse recycled nodes, and the stale-reference rules around dropping and clearing levels must be respected.

Right now `level` calls `levels.lower_bound(price)` every time. If the key there is equivalent to `price`, it returns that queue. Otherwise it inserts at that hint, either by `try_emplace` or by reinserting a node taken from the spare list, then attaches the slab. Nothing from the previous call is kept, so an order arriving at the same price as the last one still pays for a root-to-leaf walk. Orders do arrive at the last level or next to it, and those tree nodes are unlikely to be in cache.

My plan is to keep a finger for each side: an iterator to the level the last call to `level` returned. Before falling back to `lower_bound`, I check the finger and its immediate neighbours. If the price is not before the finger, and the finger's key is not before the price either, the price is at the finger. If the price is before the finger, I look at the previous level. When that level's key is before the price, the finger is the insertion point. When the previous key is equivalent to the price, it is the answer. When the price is after the finger, the next level is the answer if it is end() or not before the price. Any other case falls through to `lower_bound`. The result has to equal `lower_bound(price)` exactly, because it is used both for the equivalence test and as the insert hint. I write every comparison through `key_comp()` so that bids, which are probably in descending order, and asks work the same way. One edge case: when the finger is `begin()` and the price is before it, the finger is the lower bound. After an insert, the finger is moved to the new level. A plain cache of the last price would not work, because it does not give an insertion position.

The risk is keeping the iterators valid. A map's iterators survive inserts, so only erasure matters. The comment on `level` will say that levels are removed only through `drop` and `clear`, and both go through `forget`. In `forget` I reset the finger to `end()` before extracting or erasing, since the finger may point into the range. I also add an early return for an empty range, so a no-op drop keeps a finger that is still valid. I still need to check that `clear` really erases through `forget`. If the storage is reset some other way, the finger must be reset there too. I also need to check that nothing else erases from `bids` or `asks` directly. The members are initialised from `bids.end()` and `asks.end()`, so they must be declared after the maps. That holds if the maps come earlier in the struct, which I still need to confirm. Copying or moving an `L1Book` would carry iterators into the other object's map, so I need to see whether it is ever copied.

Tests should compare `level` against a reference built on `lower_bound` across mixed price sequences on both sides. These should cover the same price repeated, prices at ±1 tick on each side of the finger, a price before `begin()`, a price after the last level, and far jumps. Another case is a drop that removes the finger's level followed by a new insert. Spare-node reuse should stay unchanged.